The iconv comparison test checks every surrogate code point twice on the UTF-8 side: once against iconv and once more against our decoder. Rejection of UTF-8-encoded surrogates is already covered by the UTF-8 sequence tests. This test should only check lone UTF-16 surrogates against iconv, so each behaviour has a single owner and the test stays focused and quicker to read and run.

After the scalar-value blocks, the loop over 0xD800 through 0xDFFF builds two inputs for each code point. One is a three-byte UTF-8 encoding of the surrogate. The other is a lone little-endian UTF-16 unit followed by 'A'. It asserts that iconv rejects both of them in one combined check, and then expects both OursFromUtf8 and OursFromUtf16 to fail. The UTF-8 half repeats what utf_sequences_test is meant to pin down for encoded surrogates. I should still confirm that test really covers the whole range before dropping this.

I'll remove the from_utf8 reference and the encoded string, keep only from_utf16, and assert on iconv's result for the lone unit by itself. That narrows the reference check, because the old OR required iconv to reject both forms. EXPECT_FALSE on OursFromUtf16 stays. The comment should say that the UTF-8 case lives in utf_sequences_test. The earlier block loop and its round-trip expectations stay unchanged.